The language server can diagnose, hover, outline and colour a song, but it cannot make the song sound. To hear one, the user has to leave the editor. They should be able to play a song from inside it: the whole open song, from the note at the cursor, or only the notes in a selection, and they should be able to stop it. The editor also needs to know which notes are sounding as playback runs, so it can highlight them. When playback cannot happen, the user should get a clear error: the server has no sound, the song does not compile, or nothing is written at the place chosen.

Today the server answers requests like hover, definition, references and semanticTokens/full. Anything else gets a MethodNotFound error, and workspace/executeCommand falls into that case. The initialize result advertises no commands. The server owns no audio at all. Nothing plays a song, and nothing can report progress to the client. The one position helper, cursorOf, reads params["position"] and turns it into a 0-based line and byte column through the document's line table and the negotiated encoding.

LSP's way to expose editor actions is executeCommand. I will declare four names under executeCommandProvider: qvb.play, qvb.playFrom, qvb.playSelection and qvb.stop. The client calls these names, so a test should pin the exact list in the capabilities. A custom request method is the other option, but clients already know how to send executeCommand. Each command answers null once playback is started, or an error if it is not. The list of names lives in one array. initialize and the command check both read it, so they cannot drift apart.

For positions, I split cursorOf. The conversion goes into byteColumnOf, which takes the position object itself. The reason is that playSelection has two positions, the range's start and end, not just params.position. placeOf wraps byteColumnOf and returns nothing when the argument is not an object. That lets bad client input become an InvalidParams error, where at() would have thrown on a missing key.

Audio comes in through the constructor as an optional AudioPlatform pointer. When it is null there is no SongPlayback, and play commands fail with "this server was started without sound". Tests and headless use then keep working. Arguments are checked before the sound check. An unknown command, arguments that are not a list, the wrong count (play takes 1 argument, the others 2), a first argument that is not a string, and a uri that is not open all get InvalidParams. A song that does not compile gets RequestFailed. qvb.stop is handled before the count, uri and document checks, so it succeeds even without sound. Shutdown also stops playback, so sound cannot outlive the session.

To map a text position to a frame, I use itemFrames with limits_.hoverCallbacks as the budget. If the cursor is inside a token, I snap the column back to the token's start. playFrom then takes the first item at or after that place. playSelection takes the span of items between start and end, which gives both the starting frame and a section end. If nothing is found, the error says so, not just silence. If play itself fails, playback_->error() goes back as RequestFailed.

For progress, poll() returns a qvb/heard notification whenever playback reports what is sounding. The notification has the uri, frame, seconds, and per-note channel letters counted from 'A'. Ranges are converted with the document's lines in the current encoding while the line still exists. Otherwise they fall back to raw byte columns, because the document may have been closed or shortened since playback started. Where poll gets called in the main loop still needs checking. Tests should cover the capability list, the error paths without audio, stop always returning null, and a selection with no notes.